The "R"/"P" and "W"/"P" request sequences in LocalLink's readParameters and writeParameters are written out twice, almost line for line. Each sends the first letter, checks the write, pauses, sends "P", checks again and pauses. Any fix to this handshake, such as the pause or how a failed write ends the exchange, has to be made in both places and can easily drift apart. I want one shared definition of the two-letter request, used by both the read and the write path. Behaviour on the wire and on a failed write must not change.

Today each of the two queued steps, in readParameters and writeParameters, does the same thing by hand. It sets m_x.LastWriteOk from m_link.SendText with the first letter. If that fails it calls abortExchange with ExchangeOutcome::Result::LinkLost and returns. Otherwise it waits PauseAfterByteUs, then queues a lambda that sends "P", checks and aborts the same way, and waits again. The only difference is the tail: the write path queues one more step that calls setProgress(1), and the read path stops after the second pause. The surrounding code stays as it is in both functions: the log lines, draining m_x.Reply with ReadPending, and the requestStep() call.

I'll add a private member, sendRequest(char first, std::function<void()> afterPause), declared next to ensureLinkThen in the header. It sends QByteArray(1, first), aborts on failure, pauses, then in a queued step sends "P", aborts on failure, pauses, and queues afterPause only if it is non-null. The read path passes nullptr and the write path passes the setProgress(1) lambda. I prefer this to having both paths queue their own follow-up after a shared helper returns. The follow-up has to run after the second pause inside the nested queued step, so only the helper knows where it belongs. A callback parameter keeps that ordering exact. Moving the callback into the capture avoids copying it.

Edge cases: a failed first write must not queue the pause or the "P" step. A failed "P" write must not run afterPause, so setProgress(1) never fires after LinkLost. Tests should pin the byte order and pauses for both paths and check that a read queues nothing after the final pause. They should also cover a SendText failure on each letter, expecting a LinkLost outcome and no progress update.